When the default printer's queue rejects jobs, printing a report still looks successful. Every page is drawn, the job is refused only when it is handed to the printing system, and the program takes no notice. No warning appears, the report counts as kept on paper, and leaving the window no longer asks about the unsaved report. So the user can lose a report that never printed. A refused job should get the same message as a failed print, and the report should stay unsaved. Both report windows need this.

Today `FormEserciziEseguiti::Command1_Click` opens the target from `program().services.printer` and calls `StampaTestoFormattato`. If that reports `started`, it marks the document unmodified and returns. Qt hands the job to CUPS only when the painter ends, and it drops CUPS's answer. A queue that refuses the job therefore looks exactly like a good print, and we never reach the path that shows the failure message.

The printer seam is the place to ask. I'll give `PrinterTarget` a virtual `jobAccepted()` that defaults to true, so the PDF-file targets used in tests keep working. `DefaultPrinter` overrides it by asking libcups for the last error of the thread's last request. The answer exists only after the painter has ended, which is why the check has to come after `StampaTestoFormattato` and not at `open()`. If the symbol can't be resolved, the job counts as accepted, so a system without libcups still prints as before. Any status from the client-error class upward counts as a refusal.

The tests need a target that draws every page into a real PDF and then says the job was refused. I'll make it wrap `PdfFilePrinter` and return false from `jobAccepted()`. In the exercises-report test, printing through it should show message "0202", and the later leave should still ask its question. The other report window's test should see only "0202" when its print command goes to the refusing target, and the real printer is put back afterwards. That window's print handler probably needs the same `jobAccepted()` check, which I still need to look at.